Opening the window builds the project settings dialog straight away in its constructor, before the editor page has shown. That is work at start which nobody sees, and it delays the first useful screen. The dialog should be built just after the start has finished, the way the other late start steps are. If something needs it before then, such as a bus call to the settings or cloud log-in receivers or the menu, it should be built at that moment. Those users and the menu must all share that one dialog, and no second copy should appear when the start finishes.

Right now the constructor makes a `SettingsDelegate` outright and hands the pointer to the `Settings` and `QVaultLogIn` receivers. `settingsDialog()` is a const getter that just returns the member. So the dialog and its pages are built before the editor appears. I want it built by the after-start work, next to the layouts and get-started steps, unless it is needed sooner. The obvious shortcut is to move the `new` into an after-start callback. That leaves the receivers holding a null pointer for early calls, so it won't do. Instead, `settingsDialog()` becomes a create-on-first-use accessor. The receivers get a callable that asks for it each time, and `showSettingsWindow` goes through the accessor instead of returning early on a null member.

One edge case needs care. Receivers may be reached from a thread other than the GUI thread, and a widget must not be built there. The accessor therefore only builds on the window's own thread and otherwise returns the member as it stands, null until it has been built; on that path the receivers still need a null check. Because the member may then be read from another thread, I'll make it a `std::atomic` pointer. The header comment should state this rule, and the getter can no longer be const. The receivers' constructors have to accept a callable, so those classes change too.

The tests should fix the timing. A freshly built window has no `SettingsDelegate` child. Once `isStartFinished()` turns true it has one. A separate test makes an early bus call (18000, 18105) before the start finishes; that is probably a settings or log-in request that needs the dialog. The test checks that the dialog exists right after the call and that the accessor returns that same object. It then calls `finishStart()` and checks that there is still exactly one `SettingsDelegate` child.